When the crash reporter fails to upload a report, the message says only what went wrong, for example "Connection refused". It does not say which FTP server or port was tried. The user cannot tell whether a wrong host or port setting is to blame. Failures that come from the server, or from the way to it, should name the host and port.

Today ReporterFtpThread::run catches ServerRefusedTheFile and GException and passes the bare text to Done. Nothing in the message says where the upload went, so a mistyped host or port looks the same as a real server fault. I'll add a private helper in the header, WithServer, that appends "(FTP server host, port N)". The host is what the user typed, so it goes through EscapedText before it sits in our line. I'm updating the Done comment to match.

Not every failure should blame the server. Local file errors, a failure to load the IPWorks library, and the user's own abort have nothing to do with the host. So I'll catch GNException separately and tag only IDs that are not local. A plain GException stays untagged. Tests should pin the exact suffix for a refused connection and for a server refusal, using 127.0.0.1 and the test's port. Escaping a reply full of bidi control characters is worth pinning as well.